The field-update definitions page has a "Profiles:" label with Load and Save buttons, but they are hidden, so a user cannot keep a set of definitions and reuse it later. The list has to be rebuilt by hand each time. The buttons should be shown and should work. Save writes the current list to a profile file, by default in a "profiles" folder under the data folder. Load replaces the list with a profile's definitions, but only after the user confirms, and only when the whole profile is valid for the current item kind. A profile for another kind is refused with a clear reason and the list stays as it was.

Right now the page builds the Label1, btnLoad and btnSave widgets and then hides them, with a comment saying saved sets are not offered yet. The existing test pins that: it checks that all three are hidden. Once the buttons are shown and connected to load and save handlers, that check has to flip to "not hidden". The captions "Profiles:", "&Load" and "&Save" stay as they are.

The test fixture also needs a change. FieldContext sets up the global field list and the appliers, but it never creates a profile manager. The new save handler returns early when g_pProfileManager is null, and the start path only uses the manager's last path when it exists. So the fixture has to create a CxUpdateProfileManager next to the appliers and delete it and null it in the destructor. Without that, clicking either button in a test would do nothing, and the test would pass or fail for the wrong reason.

I want one test that drives everything through the page's buttons, not through the manager directly. What matters here is the wiring, and the file format belongs to the profile reader and writer. The test uses ScopedDataHome so files land in a throwaway data folder. UserRecorder answers the open and save dialogs and the message boxes. Load now asks a Yes/No question through the message box hook, so the recorder needs a settable answer instead of always returning Ok. The test sets it to No first and then to Yes.

The save step defines two entries and clicks Save with the dialog answering "profiles/team.ini". The test checks that exactly one dialog opened and that it was a save dialog. It checks the dialog started at "profiles/contacts.ini" in the data folder, which is the kind's default name since this context is presumably the contacts kind. It also checks the file exists and that no message appeared. For the load step, the test replaces the list with a single different definition and clicks Load twice. The first Load must start at the profile just saved, because the manager remembers its last path. It must ask exactly one question with the Question icon and the text "Replace the 1 definitions of the list with the 2 of the profile?". Since the answer is No, the list must keep its one entry. After Yes, the list has two entries again, and the rows show "Job Title" and "Set value to \"Male\"". That shows both the global list and the tree view were refreshed from the loaded definitions.

The failure case matters most: a profile for another kind. I write a small file by hand with a [Profile] section whose Kind is calendar, and point the open dialog at it. The page must not ask the question at all. It shows a single message, "The profile was not loaded: <path>, section [Profile]: it is a profile for calendar items, not for contacts.", and the list keeps its two entries. This pins down that the profile is checked before anything is replaced. The manager's load reads and copies every definition before it clears the list, so a bad profile never leaves the list half replaced.

Other edge cases are probably worth covering later, separately: saving an empty list should give an error, cancelling a dialog should leave everything alone, and a name without a suffix should get ".ini" added. I keep this test focused on the main round trip and the kind refusal, so that the messages and counts it checks stay exact.